The main window can print a puzzle to PDF, but it cannot export the grid as an image or save the puzzle to a file. The print dialog suggests no name and no file type. There is also no View menu.

Wanted: export and save-as entries in the File menu. A View menu that fits the puzzle to the window and offers a more readable clue display, which is remembered between runs. Zooming should stay centred on what the user is looking at.

In its header, MainWindow declares its file, help and solve actions, the slots, and the solving state. It has no members for export, saving, or view options. The plus and minus slots change the cell size directly, so the visible part of the puzzle jumps when zooming. I am adding exportAct, saveAsAct, fitAct, readableCluesAct and a viewMenu. The actions are built by createOutputAndViewActions, which runs before createMenus. exportImage, savePuzzleAs and setReadableClues are plain member functions connected to their actions, so the slot list stays as it is. puzzlePath gives the dialogs a suggested file name, which print can use too.

Zoom behaviour goes into a separate zd::ViewZoom that owns the scroll-area maths, and I forward-declare it rather than including its header. The readable-clues setting is stored in QSettings and applied to gridView at startup. Tests should check the following: exported images match the grid as shown; saved puzzles read back in every writable format; a failed write leaves no file behind.